The wizard does not yet host the filter and status dialogs, so their buttons and captions are missing from the running app. The wizard should own both dialogs and wire their buttons. The startup test should check that every caption-table entry for these forms maps to a real control.

The test EveryCaptionOfTheTableHasItsControl walks a fixed set of forms: the wizard, its FileInfoWindow and InfoWindow, a list form and a chart form. For each form it counts the CaptionTable entries whose form name matches. Since frmWizard is about to hold FilterWindow and StatusWindow as members, I add both to that set. Otherwise a caption for a control that was never built on one of them would go unnoticed. I keep the explicit static_cast list rather than walking forms generically, because the test already works that way and the list is short.

Wiring the dialog buttons also means some controls sit inside picture boxes. PictureBox::ChildArea currently returns Widget(), so children would be placed on the frame over its border. I make it return surface_ so they lie inside. The test should fail whenever a filter or status caption has no matching control, and it should still pass for the forms it already covered.